In the step grid, a rest's note boxes show whatever note that column last showed. That can come from an earlier pattern. So the same pattern shows different boxes for a rest depending on what was loaded before it. Switching the rest on then gives an unpredictable note. A rest should show its own stored last note, the same every time.

Today updateStepGrid sets a rest's step button to 0 and never touches its note box. The box keeps whatever the column held before: a note from a previous page, step or pattern. The pattern already stores a lastNote per step. The processor can send it in the spare byte 6 of the step record (reserved[0], 0 meaning not given). The editor would then show lastNote - 1 for a rest.

I can't simply always overwrite, though. A user may turn the note box while on a rest, and the next refresh would throw that choice away. So the editor needs to remember, per column, what it last fed that column: the box pointer, step index, note and lastNote. It also needs the pattern number and name it last showed. If all of that matches, the rest keeps its box and the user's choice stands. Otherwise it takes lastNote. Columns past the pattern length reset their record.

The octave box has to follow whichever note is shown, so that logic becomes a shared helper. Loads and imports raise change flags that must also cause a fresh PatternData send, on both the timer path and the editor-update path. The test should load Squelch Eight, then Acid Rise, then Squelch Eight again, and check that the rest's boxes look identical both times. Switching that rest on should give the default lastNote.